The SDL input code reaches a free function, AddKnownControllerMapping, that each host has to define: a no-op on Linux, a real one in the browser. It should be something SdlInput is given when built, so the shared SDL code stops depending on host-defined symbols.

Right now sdl_input.h declares a free function, AddKnownControllerMapping(int pad), that every host build has to link in. Linux provides an empty version. The browser's provides one that writes a standard-gamepad mapping. SdlInput::Setup and PadDescription call it with an SDL device index, even though the parameter is named "pad". This is a link-time hook hidden inside the SDL library. Elsewhere the pattern seems to be to hand such differences in as constructor arguments: SdlAudio takes a beforeStart function, FtGlyphs takes its finder the same way, and PosixSystem takes its sleep as a field of the structure it is built with. So I'll give SdlInput an explicit constructor that takes an optional function pointer, defaulting to null. A private AddKnownMapping wrapper calls it only when it is set, and the free declaration goes away.

The browser function gets renamed to AddStandardGamepadMapping(int deviceIndex). It moves to a web-only header and is passed in where the web services build their SdlInput. It still returns early when SDL already knows the pad as a game controller. With a null hook, Linux keeps its present behaviour, and its empty definition probably has to be deleted. A test should check that a default-built SdlInput calls no hook, and that a given hook receives the device index, not the pad number, from both Setup and PadDescription.